The simulated CANopen nodes on the virtual bus answer instantly. Each answer is injected in the sender's own thread before its send call returns. A real node answers after some processing time, and its frames take time on the wire at the bus bit rate. Because of this, client code that depends on timing is never exercised: parallel SDO reads of many nodes at start-up, receive timeouts, and ordering under load. I want a node to be configurable with a processing delay and a bit rate, so its answers arrive the way they would on a real bus. Nodes left unconfigured should keep behaving exactly as they do today.

Today VbusNode::on_frame runs in the sender's thread, outside the bus's locks. It passes the frame to logic_.on_frame and hands the answers to put. put either keeps them in held_ when answers are being held, or calls inject_all at once. The answer is on the bus before canSend returns. A client reading with a receive timeout therefore never waits, and a client talking to many nodes in parallel sees every answer come back serialized by its own sends. That is not how hardware behaves, and it hides bugs in timeout handling and in the concurrent identity read the server does at start-up.

I'll add set_timing(delay, bit_rate) to VbusNode and keep both values in atomics. When either one is nonzero, the node's work moves off the sender's thread. Sleeping in on_frame is the obvious alternative, but it would block the sender, which is the very thing a real bus doesn't do. A thread per node would work, but it doesn't scale to a net of many nodes. So I'll use a single process-wide delay line: one thread, a multimap keyed by due time, and a condition variable. Items due at the same time go out in posting order, and the multimap's insertion order for equal keys gives me that. Each queue item is either a request, which gets handed to the node's new process method after the processing delay, or an answer, which gets injected onto the bus at its due time.

For answers I track a busy_until per node. Each frame starts at whichever is later, now or the end of the node's previous frame, and lasts 47 + 8 × (data bytes) bit times at the bit rate. RTR frames count zero data bytes, and the length is masked and clamped to 8. With no bit rate the frame time is zero, so answers go out as soon as they are posted. The thread sets the timer slack to 1 ns via prctl because the default slack would blur sub-millisecond frame times.

Every frame reaches every node on the net. To keep the thread from being flooded, a timed node enqueues only the frames it acts on: id 0 for NMT, 0x600+id for its SDO requests, and 0x700+id for guarding. Everything else is dropped before it reaches the queue. This assumes the logic reacts to nothing else. That assumption probably holds, but I should check NodeLogic::on_frame against it.

Lifetime is the delicate part. The delay line is leaked on purpose, because nodes with static storage duration may post while statics are being destroyed. Its thread is never joined. In the VbusNode destructor, after detach_device, I call forget(this). That removes the node's queued items and its busy entry, then waits on an idle condition variable until the thread is no longer processing or sending for this node. I don't want the thread to touch a destroyed node. Held answers still take priority in put. Once they are released, they also go through the timed path, because that path reads bit_rate_ and delay_ns_ afresh.

Alongside this, the backend gains read_timeout with microsecond resolution, built on a shared read_within, so tests can wait for sub-millisecond answers. The header comment on VbusNode needs updating to mention timing. Tests should pin down several things. A timed node's answer arrives no earlier than the delay plus the frame time after the request. Several answers from one node are spaced by their frame times. An 8-byte frame takes 111 bit times. Frames not addressed to the node don't reach its logic. Destroying a node while it has answers pending doesn't crash, and nothing from it reaches the bus afterwards. An untimed node still answers before canSend returns.